Segment-versus-primitive testing for mesh primitives is only reachable through the local-shader wrapper, so any other code that holds a template primitive has to repeat the shader-intersectable check and the sphere/box prefilter itself. The same code also has no shared way to write a primitive's vertices into world space for batching, or to tell a world-projecting shader where its object stands. The intersection rule should live in one place and be usable by every caller.

Today LocalShaderPrimitive owns a private passesBounds that asks the wrapped primitive's shader template whether it is intersectable and then tests the segment against the primitive's sphere and box. Its intersect overloads combine that with the indexed triangle list's intersect. The template Primitive holds all the data these tests need (shader template, sphere, box, triangles), yet it exposes none of the logic. Any second user would have to copy it, and the copies could drift apart. MeshAppearance has the same problem for the render-extent prefilter and the nearest-hit loop.

I am moving passesBounds onto Primitive as a private helper and giving Primitive three public intersect overloads: any hit, hit point, and hit point plus normal. LocalShaderPrimitive then simply forwards to them. The order of checks stays the same: a non-intersectable shader returns false first, then sphere, then box, then triangles. This is a move, not a new rule, and existing collision results should not change.

Alongside this I am adding writeVertices, which copies the system vertices into a split of the destination stream and transforms their positions by transform_o2w. It skips empty vertex buffers, and it appends the index buffer offset by baseVertex only when there are indices. I am also adding a static setWorldProjectionTransform that packs atan2(k.x, k.z) as the heading, plus position x and z, into the shader's transform constant.

Tests should check that a non-intersectable shader is never hit even when the segment crosses its triangles. They should also check that a wrapper and its template primitive give the same answers.